The main window's File menu can only open a data file through the Open dialog, and it forgets every file once the program closes. Users want a list of recently opened or saved files that persists between sessions. They also want to open a data file by dropping it on the window.

Right now TFormMain builds the File menu in CreateMenu with New, Open, Save and Save As, and the only way to load a file is OpenMainClick. Nothing records paths. I'll put a recent-files submenu under Open, declare it as a QMenu member next to the actions, and keep the list in QSettings. LoadDataFile should add the path only once a parse succeeds, and WriteDataFile only once the write works, so failed files never land in the list. I also want a way to clear the list and to drop an entry that no longer opens.

For dropping, the window already runs qApp->installEventFilter for keys and palette. Child widgets would otherwise get drag events first, so I'll handle drag and drop inside that filter through one helper, and turn on setAcceptDrops on the window. Tests must point QSettings at their temporary directory so the real user's settings are never touched. They should pin down ordering, that a reopened file is not listed twice, and that clearing the list and removing a bad entry both work.